The retry logic in the instrument transfer code is copied by hand in several places. Identify has two near-identical loops, one for the slow identification and one for the fast one. The numbered-block read and write wrappers each repeat the same "try up to Tries times, stop at first success" loop. I want this written once so the retry policy is the same everywhere and easy to change. Behaviour must stay exactly as it is now: the same number of attempts, the same order, and the same return values.

Right now Identify returns -1 if the port isn't open. Otherwise it loops up to Tries times over IdentifySlow and returns the first code that isn't -1, then does the same with IdentifyFast, and finally returns -1. ReadNumberedBlockWithRetry and WriteNumberedBlockWithRetry each loop up to Tries times over their single-shot counterparts and return true on the first success, false otherwise. None of this is wrong. The problem is that the same loop exists four times, and a change to the retry policy would mean editing all four consistently.

The two block wrappers have the same shape, a callable returning bool. So I'll add a small template in the anonymous namespace that takes a callable and retries it up to InstrumentTransfer::Tries times. Each wrapper then becomes a one-line lambda that captures by reference. That helper reads Tries from outside the class, so Tries has to be accessible there. I need to check whether it is public and make it so if not.

Identify doesn't fit the bool helper, because it has to carry an int code out and treats -1 as failure. Forcing it through the helper would need a captured out-variable, which is clumsier than the loop itself. Instead I'll iterate over the two member-function pointers, slow first and then fast, with the inner retry loop written once. That keeps the slow-before-fast order and the per-method try count.

Tests should pin down that order, that exactly Tries attempts happen per method before falling through, that the final return is -1 when nothing answers, and that the read/write wrappers stop at the first success.